The check that Tavo ignores a relative XDG base folder lives in two test files, the settings tests and the login item tests, as two near-identical copies. Both only try XDG_CONFIG_HOME, and neither notices if a relative data, cache or runtime folder survives startup. They also restore the environment by hand before asserting, and they set HOME back to an empty value when it was never set. I want one test that covers every XDG base folder Tavo cleans up, confirms absolute ones are left alone, and still checks where the settings file and autostart entry end up.

Right now each copy of relativeConfigHomeIsIgnored points HOME at a temporary folder, sets XDG_CONFIG_HOME to "config", moves the working directory into a second temporary folder, and calls ignoreRelativeBaseFolders the way Tavo does first. Then it writes something, a Preferences value in one file and a registered XdgAutostartLoginItem in the other, and looks for a stray file under the working directory. It saves the outcomes into local variables and restores HOME, XDG_CONFIG_HOME and the current directory before any QCOMPARE runs, because an early return from a failed comparison would otherwise leave the process environment changed for later tests. That restore is fragile: qputenv("HOME", previousHome) with a null previousHome sets HOME to empty instead of unsetting it.

The real behaviour under test is small. Once ignoreRelativeBaseFolders has run, a relative base folder is gone from the environment, so anything that later resolves a path falls back to $HOME/.config. Checking that through written files and the working directory is indirect, and having it twice means twice the upkeep. I am folding it into one test in the settings test file. It checks the environment directly, then checks both consumers by path: Preferences::defaultFilePath and XdgAutostartLoginItem::entryPath. That is why the settings tests now include Platform/LoginItem.h. The login item tests stop needing Platform/Files.h, so that include goes with the deleted copy. QDir and QFile are no longer used in the settings tests either.

To make the test cover more than the config folder, I set XDG_CACHE_HOME to "cache" and XDG_RUNTIME_DIR to "run", both relative. I also set XDG_DATA_HOME to an absolute path inside the temporary home, as the control case. After the call I expect XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to be unset and XDG_DATA_HOME to equal exactly what I put in. I need to confirm that ignoreRelativeBaseFolders really walks all of these variables. If it only looks at XDG_CONFIG_HOME, it has to be extended to the other base folders so the test describes what Tavo actually does.

For restoring the environment I save the previous values of all five names (HOME and the four XDG variables) into a list and restore them in a qScopeGuard. A null saved value means the variable was absent, so the guard calls qunsetenv; otherwise it calls qputenv. With the guard in place the assertions can sit where they belong, and a failing QVERIFY still leaves the environment as it found it. The names are kept in a std::array of const char*, and the loop index is converted to size_t when looking them up.

Changing the working directory is no longer needed. The test asserts paths and environment state instead of writing files, so where Tavo was started from cannot affect the result. It also writes no settings or desktop entry, so it cannot leave stray files behind.